Several source and test files do not match the project's formatting style. Stream-chained test rows wrap inconsistently, trailing comments are misaligned, and include groups are split. The code should be reformatted to the style so that formatter checks come out clean and later diffs show only real edits.

In the mode controller test data, the "RivCTF hex" row breaks right after newRow and hangs its operands on an indented continuation. Nearby rows like "Quake2" and "Hexen II" instead keep the first operand on the newRow line and align the rest under the first <<. The formatter prefers that layout for this row too, because the long mode label still fits when aligned. Elsewhere it goes the other way: some rows that currently align under newRow move to a broken continuation. So I am not picking a layout by hand. I accept whatever the formatter produces across all files, including comment column alignment in the headers, the empty constructor body collapsing to {}, and the blank line between Qt and standard includes disappearing.

Behaviour must not change. The row name, ModeId::RivCtf, the label text, the two booleans and QByteArray("41") all stay the same. The Ascii test's split "\x01" "A" literal still concatenates to the same bytes. The existing data-driven tests should pass unchanged, and a formatter check run should report no differences.